The simulated receiver numbers its interface nodes with an ever-growing counter, so a node path is never used twice. The kernel does not work that way. It hands a freed hidraw number to the next device, while the device's own name is new at every plug-in. Because of this gap, tests cannot show a receiver pulled out and plugged in again, or swapped for another, under the same path. Detection now needs to tell those cases apart from a receiver that stayed. The simulator should reuse node numbers and give each device a name the way the kernel does.

Right now `addInterface` builds the path from `nextNode_++`, and `handles_` maps a handle only to an interface id. So every interface that appears gets a fresh path. Any code that compares paths sees a replug as a new device, and the simulator never exercises the harder real case of the same path with a different device. The transport interface is also gaining a virtual `instanceName` that defaults to empty. The simulator has to override it, or detection tests against it would have nothing to tell devices apart by.

I'll give each `Interface` a `node` and a `name`. The node comes from a `freeNode()` that picks the lowest number held neither by a present interface nor by an open handle. That mirrors the kernel, where a vanished device's number stays taken until its node is closed. To support this, `handles_` changes to an `OpenHandle` holding the interface id and the node, and `live()` looks up by `interfaceId`. Keeping a simple counter for nodes would be easier, but it is exactly what hides the reuse case. The name follows the kernel's "0003:VVVV:PPPP.NNNN" form from the setup's vendor and product IDs. The instance number comes from a running `instances_` count, so a name is never given twice. `instanceName` returns the matching present interface's name, and empty when the path is unknown or the transport is not available. The header comments for `plug()` and `resetReceiver()` need updating: after a reset, the interfaces may come back under the same node numbers, but their devices get new names.

Tests should pin down several things. After unplug and plug with all handles closed, the path is the same and the name is different. A handle still open on a vanished interface keeps its node out of use, so the replugged interface gets another number. That stale handle still fails. `instanceName` gives empty for an unknown path.